List pages hold their items as raw pointers in public vectors that any caller can push onto or delete from. Ownership is therefore unclear, and leaks or double deletes are easy to introduce. Pages should own their items outright and only hand out read access. The contact card page's CSV import and export still touch those vectors directly and need to follow the same rule.

Today ImportCsv builds each card in a unique_ptr. It scans m_items for a duplicate with Compare and writes the card to the store. Only then does it release the pointer into m_items. ExportCsv reads m_items.size() to drive its loop and its progress percentage. Both reach into the base class's container directly, and that is what I'm taking away. From here on the page module owns its items, adding goes through AddItem with a moved unique_ptr, and reading goes through Items().

In the import, the order has to stay the same: check for a duplicate, append to the store, and only then hand the card to the page. That way a failed store write still breaks out before the page takes anything. The duplicate loop just counts with Items().size() and keeps using Card(i). In the export, n comes from Items().size(). The existing `ok && j < n` bound keeps an empty list out of the loop body.

Other pages, the fuzzers and the tests need the same switch. A test should import a CSV containing a repeated row and check that the item count rises by one and that nothing leaks.